The gift builder drops carriage returns from title and comment lines before drawing them, because a stray '\r' would otherwise show up as the font's replacement box. That rule currently lives as a private helper inside this one file, so any other code that draws or handles the same card text cannot apply it the same way. I want one shared rule for stripping carriage returns, with the gift's title and comment rendering unchanged.

Right now an anonymous-namespace function, Drawable, copies a std::string_view into a std::string and skips every '\r'. Its comment talks about a carriage return before a line feed, but the loop actually removes every '\r' wherever it appears. AddTitle calls it on lines.line1 and lines.line2, and AddComment calls it on each comment line before add_string. The stripping is a general text rule, not something particular to gifts, so keeping it private means any other place that needs it would have to copy it. I am moving it to a shared helper named WithoutCarriageReturns, declared somewhere both this file and other callers can include. I keep its behaviour exactly the same, removing every '\r' and not just one before '\n', so the rendered output does not change.

Some things stay as they are. TipMissingCharacter still gets the raw card.m_strTitle or the raw line, not the stripped text. The width measure passed to the line splitter still sees the unstripped candidate. Whether that measure should ignore '\r' too probably deserves a separate look, but it is not part of this move. Every call to the old name has to be updated, and this file needs the include for the new header. A test for the shared helper should cover several cases: '\r' removed in the middle and at the end; '\n' kept; an empty input; an input made only of '\r' giving an empty string; and text without '\r' coming back unchanged.